When a devcloud-backed test fails or behaves differently between two runs, there is no record of which requests the fake cloud actually received. Whatever the server logged is lost when a test clears the log, resets state, or the launcher stops. I want an opt-in way, controlled by the environment variable KIVO_DEVCLOUD_LOG_DUMP pointing at a folder, to save every request each launcher saw, including ones later cleared, in a stable text form. Two runs can then be diffed line by line, without ports, tokens, ids or timestamps producing noise.

Right now the launcher's request log only lives inside the server. clearLog() sends a DELETE to /log and resetState() posts to /reset, so earlier entries are gone afterwards. stop() sends SIGTERM without capturing anything. My plan: when KIVO_DEVCLOUD_LOG_DUMP is set, start() picks a file name made from the program name and a per-process counter. Before any clear, reset or stop, the launcher pulls the full log from the control host and appends it to an in-memory buffer, and stop() writes that buffer to the file. Capturing just before data is destroyed is simpler and cheaper than polling.

Normalising is the main point for diffing. Ports after localhost or 127.0.0.1 become PORT, including the URL-encoded colon form. Runs of 12 or more hex digits become <HEX>. ISO times and epoch values get placeholders. Each entry is a few plain lines: request line, headers, body length plus JSON-quoted body, and status. Edge cases: stop() can be called twice, and the early return on mPid guards that, so only one file must appear. If the server has already died, I skip fetching the log but still write what I have. If the log fetch fails, a marker line is better than silence. The header comment has to document the variable and the file naming.

The test should run its own launcher under a scoped env var pointing at a temp dir. It makes a GET through the proxy, clears the log, makes a POST that 404s, and calls stop() twice. It then checks: exactly one .log file exists; the real port and token text are absent; both request lines appear in arrival order with Host normalised; the token header reads as k<HEX>; and the body and status lines are as expected.